When a large bookmark library finishes loading, all the read rows are taken into the main context in one go. The main loop stalls and the window stops responding until that is done. The load should be taken in over several turns of the main loop so the window keeps answering. A newer load should still supersede an older one part-way through.

Right now finishLoad calls adopt on both detached fetches in one main-loop turn. It then rebuilds allBookmarks_, allFolders_ and the index before handing off to readIndexThenAnnounce. With a big library, adoptRows has to register every unknown row and call awakeFromFetch on it, and that one turn is where the stall comes from. I want to keep adoptRows as the single place that decides what to do with rows that changed since the read or are already held. So I'll add a Context::Impl::registerReadRows that registers, from a given index and up to a cap, only rows nothing in the context knows of. It skips any primary key that appears in changeLog entries stamped after readSince, and any row where lookup already finds the object. It returns the index to resume at, and adoptRows should then find those rows held and have little left to do.

DetachedFetch gets an adoptSome that tracks progress in registered. It resets that count on read and on adopt, and bails out to the plain adopt when the context has moved past changeLogFloor, has a parent, or points to a different store. DataManager re-queues itself per batch of 25000 and checks loadsTakenIn_ each turn. Tests should pin down three things: the rows adopted after several adoptSome calls match a single adopt, a row edited between read and adopt keeps its newer state, and a second load started mid-way wins over the first.